The string grid has no way to move its contents in or out as a unit. It cannot write its cells to a stream and read them back, it cannot load a CSV file, and it cannot pull a sheet out of an Excel workbook. Assign copies the cells one Cells() call at a time, so column widths and any per-cell save or load handling are skipped. I want the grid to offer stream save and load, CSV loading with a configurable or guessed delimiter, and workbook import. Callers also need hooks for each cell being saved or loaded and for progress on long loads.

Today the only way the grid hands its contents to anything else is Assign, which sets the layout properties and then runs a double loop over every row and column of the source, calling SetCells with the other grid's Cells. That copies raw text and nothing more. Column widths beyond the default are not carried over, and check boxes travel as whatever the cell string happens to hold. There is also no grid-level persistence at all. Someone who wants to save a grid, or fill one from a CSV or an Excel sheet, has to write that outside the class.

I want one text stream format and to make Assign use it, so copying and saving cannot drift apart. The stream holds a size line, then "cw" lines for column widths, then cell lines, each ended with CR LF. Loading stops at the first line of another kind and leaves the stream there, so the grid block can sit inside a larger stream. Assign then becomes: save the other grid into a TMemoryStream, rewind it, and load it. I prefer that to extending the cell loop with widths and check-box handling, because the loop would have to repeat the very rules the stream writer applies.

The range to write depends on whether fixed cells are saved. If they are, it is the whole grid; otherwise it is only the cells between the fixed ones. I'll express that through FirstSaveCol/Row and LastSaveCol/Row, with count helpers built on them. saveFixedCells_ defaults to true, so Assign keeps copying fixed cells as it does now. Per-cell text goes through virtual GetCellSaveText and LoadCellText. They turn check boxes into their texts and fire OnSaveCell and OnLoadCell, whose type has the (Sender, ACol, ARow, var Value) shape of TGetEditEvent. LoadCellText deliberately ignores merging, since the stream restores plain cell text.

For CSV, LoadCSVFile raises EBavGridError with "Cannot open file " plus the name when the file cannot be read, and LoadCSV stays as a short alias. The delimiter is a property; character 0 means guess it from each file. There are three switches besides: LoadFirstLine, TildeLineBreaks for '~' standing in for line breaks, and OemConvert. OnFileProgress reports a percentage and reuses the one-int shape of TAutoInsertRowEvent. ImportExcelSheet goes through the "excel.application" automation server and raises "Excel OLE server not found" when none can be created. An empty sheet name means the default sheet.

Edge cases need care. An empty save range when fixed cells are excluded must yield a sane size line, which means checking SaveColCount can't go negative. A stream that ends mid-block must not throw. An unknown line must be left unconsumed so the caller can read on. Whether loading resizes the grid from the size line, and what happens when the target's fixed counts differ from the source's in Assign, still needs a look. The implementation file also needs the streams header, and callers of Assign should be checked for reliance on it bypassing OnLoadCell. Assign now fires that event.

Tests should pin down a save/load round trip, with widths, check-box texts and the fixed-cell range restored. They should also check that loading stops at a foreign line with the position left on it, and that Assign copies widths. For CSV they should cover the delimiter guess on comma- and semicolon-separated files, LoadFirstLine false skipping the header, tilde line breaks, and the exact "Cannot open file " message.